In the browser build, saving a chart picture does not work from the chart's context menu. There is a single "Save picture as…" entry whose formats (PNG, SVG, PDF) sit in a submenu, and in a browser the pointer cannot reach nested menus, so no format can be chosen and nothing is ever downloaded. Users in the browser need to pick a format and get the file straight from the context menu. The desktop save-as behaviour must stay as it is.

Right now addPictureMenu always creates a "Save picture as…" action. Under Q_OS_WASM it attaches a QMenu of three format actions to it. Each format action writes the chart into a QBuffer through writeChart and, when that returns an empty error string, hands the bytes to QFileDialog::saveFileContent under fileBaseName plus the suffix. The desktop branch instead opens a save dialog in the pictures folder and calls saveChartAs. In the browser the submenu is the problem: nested menus do not take the pointer there, so the format entries are unreachable.

I could keep the one entry and ask for the format in a dialog after the click. But that adds a step and another widget that may behave just as badly in the page. Putting the formats at the top level is simpler. I will give each format its own QAction on the chart, labelled "Download as PNG image", "Download as SVG drawing" and "Download as PDF document", each added with chart.addMenuAction and keeping the existing buffer-and-download lambda. The labels say "Download" because the browser, not the page, decides where the file goes. With no submenu left, the QMenu include goes away. Building the labels with fromUtf8 instead of fromLatin1 costs nothing. The "Save picture as…" action then exists only in the non-WASM branch, so its creation and its addMenuAction call both move inside that branch. That way the browser build does not add an empty entry with no handler, and the desktop menu is unchanged.

For tests, the context menu in the browser build should list the copy action and then three download entries in that order, with no "Save picture as…" entry. Triggering each download entry should produce a file with the matching suffix. The desktop build should still show exactly one "Save picture as…" entry.